The audio backend sources have drifted from the project's formatting style. Namespace-closing comments use one space where other code uses three. Some long signatures are wrapped early or split unevenly. I want these files reformatted to the project's style so they stay consistent and later diffs stay readable, with no change in behaviour.

In this file there are two spots where the formatter's style is not followed. The anonymous namespace closes with a single space before its comment, and the BufferLock definition is wrapped after its third parameter. Going by the changes that ride along, the style wants three spaces before a trailing comment and fills each line up to the column limit before wrapping. BufferLock here is a one-line forwarder to LockMemoryRing, so its body stays as it is.

I'm not hand-tuning this one file. Running the formatter across the sibling files (the backends, the scripted test device, the memory ring and its header, the tone and envelope declarations) keeps the same signature wrapped the same way everywhere. That matters because BufferLock's declaration and all its definitions should look alike. Nothing semantic moves, so the only check is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.